The command-line tool's exit statuses and output handling are uneven across commands. Each command handles --help and bad arguments in its own way. The help texts never say what the exit codes mean. An output file silently gets ".pbf" appended instead of being written exactly as named. There is no way to write to stdout. Nothing stops a user from naming a device, a directory or the input file itself as the output.

Every command should share one convention: 0 for success, 1 for failure and 2 for wrong usage. Every --help should document that convention. Output should go exactly where the user names it, with "-" meaning stdout. Unsuitable targets should be refused with a clear complaint. Scripts depend on all of this.

The shared header today offers fail(), which prints "quorix-cli: <message>" and returns 1, and processCommand(), which wraps QCommandLineParser::process and only rewrites the usage line. process() exits on its own after --help or a parse error, so commands cannot control the status or append anything to the help. The file commands already keep their own usageError returning 2, and main returns bare 2 and 0. The statuses are therefore spread around as literals, and usage handling exists in duplicate.

I want a single ExitStatus enum with ExitSuccess, ExitFailure and ExitUsage. fail() should return ExitFailure. usageError moves into the shared code so every command reports wrong usage the same way: the reason, then "Try '<command> --help'." I am replacing processCommand with parseCommandLine. It calls parse() rather than process(), so it can return -1 to mean "run", 0 after printing help followed by exitStatusHelp(), or ExitUsage after an error. Callers then return that status themselves and never have Qt exit for them. The top-level usage text and the file commands' custom help also append exitStatusHelp(). Every caller of processCommand needs to move over, and the phone and link commands still need a look.

For output, I want checkOutput to accept "-" or a path that is a regular file or does not exist yet. It should refuse devices, directories and the input file itself, and put the complaint in error. saveOutput writes to exactly the path named, or to stdout for "-", and has overloads for Book and BookModel. Stdout counts as PBF for the loss check, and the --strict failure should name the output as given instead of files::pbfPath(output). Tests should pin down several cases. A --help run returns 0 and ends with the exit-status paragraph. Bad options return 2 with the hint. "-o -" writes to stdout. An output path with no ".pbf" keeps its name. Giving the input as the output, or a directory as the output, is refused.